The command-line override step reports success through a return value, yet it always succeeds. It never fails, and callers gain nothing from checking it. Its signature should say what it does: it applies the overrides and has no result to report. This keeps start-up code honest and simpler to read.

ApplyCommandLine copies each override that is present in CCommandLine into CServerSettings: port, bind IP, multithreaded and the rest. It then returns true at the end, and no path returns false. A bool result that cannot be false suggests a failure mode that does not exist. Any caller that branches on it carries a dead error path. The clean fix is to make it return void and drop the trailing return. I don't want to add real validation just to give the bool a meaning, because this function only copies values and does not judge them.

The call site in this file probably tests the result, perhaps as part of a start-up check. It needs a look, and it should become a plain call. The same cleanup runs alongside in the base server, where the Log() wrapper around GetContext() and its null check go away. A test should pin down that every supplied override still lands in the settings and that omitted ones leave the existing values unchanged.